The download client's debug trace for a transfer start is badly worded. It reads "with timeout if N seconds", which has a typo, and it always says "seconds", even for a single second. Count-bearing trace messages should read as correct English, with the right singular or plural noun, so that logs are easier to read and search. The messages elsewhere that already build their counts with the shared StringUtils::CountOf helper show the wanted form.

Today DownloadFileClient::Execute traces "Downloading at Maximum %d Kbps with timeout if %ld seconds". It passes transferTimeoutSeconds straight into the format, so "if" should be "of" and a one-second timeout comes out as "1 seconds". The project already has StringUtils::CountOf, which takes a count plus a singular and a plural word and returns a std::string. Other trace sites use it, for example the found-tracks message in the download processor. So I build the phrase with it as well, passing "second" and "seconds" and handing its c_str() to a %s, instead of adding an ad hoc ternary. The kbps argument keeps its %d and its cast. CountOf is probably declared in base/StringUtils.h, and I still need to check that this file includes that header.

The same wording fix goes into sibling files: the import retry delay, and the refused-file counts, where the verbs "is/are" and "stays/stay" also have to agree with the count. While I'm here, the folder-missing trace in makeDestinationFolder gets reflowed to the formatter's argument layout. That changes only layout and leaves the text alone. A test, if trace output is captured, should check the string CountOf gives for a count of 1 and for a larger count, and check that the message now says "timeout of".